Several storage test files each carry their own copy of the same small helpers: a progress sink that ignores reconstruction steps, a routine that adds a picture from bytes and returns its head block, and a few lines that store a thumbnail from bytes. The copies differ in small ways, such as how they find the new record, how they check the add's result and what the progress class is called. The interrupted-add tests should use one shared set of these test helpers, so that a fix or change to how tests add pictures is made once and all suites behave alike.

The interrupted-add fixture opens a database in SetUp and defines two private pieces of its own. One is a CNoProgress class whose Step does nothing. The other is an Add(name, bytes) member that fills a CMemFile, calls AddRecord with the CRC of the bytes, a creation time of 0 and 1 by 1 dimensions, and returns -1 unless the result is exactly 1. It then reads the index entry at GetLastInserted and returns its record. The first test also builds a CMemFile by hand to give record a a 5000-byte thumbnail through SetThumbnail.

The same pattern appears in the durability, picture-database and picture-output tests. Each version is slightly different. Durability treats any non-zero AddRecord result as success and finds the record through GoTo and GetCurrentRecord. It also calls its silent progress class CSilentProgress. The picture-database file keeps a private Bytes helper. None of these differences matter to what is being tested, but they make it easy for one suite to drift, so I'm moving the helpers into shared support headers. Those are an AddPicture header that also holds StoreThumbnail and, probably, BytesOf and DeletePicture, plus a NoProgress header for CNoProgress. Every suite then includes them.

Here the local Add becomes AddPicture(m_db, name, bytes), the local CNoProgress goes away in favour of the shared one of the same name, and the hand-built thumbnail becomes StoreThumbnail(m_db, a, PatternBytes(5000, 3)), still asserted to return 1. I'm dropping the fixture member instead of keeping it as a thin forwarder. The other suites keep small Add wrappers only because they add fixed paths, seeds or creation dates. This file passes names and bytes straight through, so a wrapper would add nothing.

The main thing to watch is that the shared helper stores records the way this file's Add did. These tests depend on exact block positions: ASSERT_EQ(b, cutAtEnd + 4) assumes the cut record occupies a head plus three blocks and that b starts right behind it. That only holds if AddPicture's defaults, with no keywords and probably a zero creation time, produce the same head and chain sizes. I still need to check what width and height it passes and confirm that none of its defaults change the layout. It also has to return -1, or at least a non-positive value, on failure, so that ASSERT_GT(a, 0) and ASSERT_GT(moved, 0) still catch a failed add. How it locates the new record, whether through ReadEntry or GoTo, should not matter as long as it yields the head block of the entry just inserted.

The other suites change to match. Durability routes its Add through AddPicture with its "/in/p…" names and a creation time of 1000, uses the shared StoreThumbnail with m_db passed explicitly, and switches CSilentProgress to CNoProgress. The picture-database test swaps Bytes for BytesOf and replaces read-head-then-delete with DeletePicture. Picture output does the same for its Add and its deletion. Each file's includes gain the support headers. Includes that only the old helpers needed, such as Crc16, can probably go once nothing else in the file uses them, but that needs a look file by file.

No behaviour of the database changes, so no new test is needed. The check is that every existing assertion in these suites still passes unchanged. The record-number equalities in the interrupted-add tests are the sharpest guard that the shared helper lays records out exactly as the local one did. The durability sync counts confirm that it adds no extra syncs.